Several member-account editor test suites each carry their own copy of the same two helpers. One opens a `Tfrm_KSRate_VBU1_Edit` for a given mode and account, prepares it and shows it. The other confirms the operation and reports either success or the text the operator saw. The copies have started to drift, including in their comments, and every new editor test tends to add another one. The suites should share a single definition of this behaviour, so that a fix or change to how editors are opened or confirmed lands everywhere at once.

Right now the AfterPayment, AccountPay and AccountConfirm fixtures all derive from DemoMembersFixture. Each defines a `prepared` that calls `ksc::NewForm<Editor>(mode)`, fills `TAccountEditorArgs.AccountId`, calls `Prepare` and then `show()`. Each also defines a `confirm` with the same logic. It remembers `boxes.size()`, returns an empty string if `ConfirmOperation()` succeeds, otherwise the last message box text or "refused", and turns a thrown exception into its `what()`. Apart from the `prepared` signatures, only the comments differ. AccountConfirm notes that `show()` is where the settings get read, which is worth keeping in the shared version. AccountPay's `prepared` takes no account and uses `account_`.

I'll put both helpers in a fixture that sits between DemoMembersFixture and these suites, and switch the three classes and their SetUp/TearDown chains over to it. I considered adding them to DemoMembersFixture itself, but that base probably serves tests that never touch the account editor. Keeping the editor-specific code one layer up keeps the demo-data fixture focused. Free functions would not work well either, because `confirm` needs the fixture's `boxes`.

Where a suite's signature differs, I keep a thin local `prepared` that forwards with a qualified call to `AccountEditorFixture::prepared`. AccountPay needs one because it passes `account_`. AccountConfirm needs one because it defaults the account to 0, and a redeclared name in a derived class hides the base overload. AfterPayment's version matches the shared one exactly, so it just drops its copy. Every other include of the old header in these files has to move to the new one. The existing tests are the check: they should pass unchanged, since the returned strings and the order of prepare and show stay the same.